The benchmark measures timing and memory on a clean simulated line, but says nothing about how the program copes with a line on a running engine, where noise bytes arrive between the replies. We need bench rows that show, at a couple of noise levels, what share of request tries still get their reply and how many connects end with the controller's version and every parameter read and holding the controller's value, each with a pass goal. Alongside the full run, there should be a `--noise-only` option that runs just these rows and exits non-zero when a goal is missed.

Today the bench drives the simulator through a paced 9600-baud line with no faults at all. It measures connect times, the poll period, status writes, CPU and memory, and it prints a table with goals. Nothing in it says whether a noisy line still gives a usable session. The session work elsewhere now treats bytes without a reply in them as a timed-out try rather than an instant failure, and it re-checks reads in the gaps between polls. Those behaviours need a number attached, and the bench is the place for it.

I will add a helper that starts its own Rig with the simulator paced at 9600 and faulted with "noise=N". It connects ten times, disconnecting with the connect button and waiting 100 ms between connects, but not after the last one. After the last connect it lets polling run for 10 s in quick mode or 30 s otherwise. Two things get counted. The first is the tryEnded signal from the RequestEngine: every try, and how many of them ended Answered. The second is a connect that counts as complete only if Label9 shows "Ver. 1.3.7" and every parameter from 0 to kParameterCount - 1 is known and equals defaultSimParameters(). I am checking the version text because the identification reply carries nothing the program itself could verify, so noise that produces a plausible-looking wrong version would otherwise go unnoticed. Whatever is wrong in a connect gets printed, so a failing row can be explained.

I will run this at 100 and 500 bytes/s. The answered share gets a goal of at least 95 % at 100 bytes/s and at least 80 % at 500, since heavier noise will cost some tries. The completeness row demands all ten connects at both levels, because the promise is that what is shown is what the controller holds. If the Rig cannot start, the helper prints the rig error and returns empty counts. The share then comes out as 0 and the rows fail, which is what should happen.

These rows go after the paced run in the full bench. I am also adding a --noise-only option, which needs only these rows. It runs them, prints the table, and returns 1 if any row has pass == 0. Having that exit code makes it usable as a quick check while tuning how noise is handled, without paying for the full run.

One change is needed in the existing period measurement. The session now re-verifies reads between polls, and those extra requests would distort the status poll period. So after the rig goes quiet, I will wait for verifying() to clear, up to 20 s, before the existing 1200 ms settle. That keeps the period measuring the poll alone. I also need to include enginemodel.h for defaultSimParameters and the parameter types.

A test should pin down that the Session under noise ends with the controller's values and no wrong ones. The fault tests probably cover the noise=500 case and a dedicated noisy-line test. The bench rows are the quantitative side. If they regress, the printed per-connect list of wrong items should point straight at the parameter or version that slipped through.